The case-insensitive string comparison used throughout the networking code is called `IEquals`. The name does not say that case is ignored, and it reads oddly next to the other text helpers. It should be called `EqualsNoCase` everywhere, including by callers outside the net namespace such as the FTP uploader. No call site should go on using the old name. Behaviour must not change: protocol verbs, header names and feature keywords still match regardless of letter case.

In the sent-line masker, every decision about what to hide rests on this comparison. It decides whether a header name is Authorization or Proxy-Authorization, and whether the leading word is PASS, ACCT, APOP, AUTH or AUTHINFO. Under AUTHINFO it also checks whether the next word is PASS or SASL. Servers and clients send these words in any case, so the match has to stay case-insensitive. A lowercase "pass secret" must still be masked after the verb, and an "authorization:" header must still keep only its name. The rename is purely about naming: the masking offsets, the `FInExchange` tracking and the `Word` splitting stay exactly as they are.

I prefer renaming every call site over keeping the old name as an alias. Two names for one helper would let the unclear one creep back in. The cost is that every user has to move at once. That includes the SMTP extension parsing (`OffersExtension`, `AuthMechanismsOf`, `MaxMessageSizeOf`), SMTP authentication, FTP feature lookup and raw-command refusal, POP3 STLS detection and status-word parsing, and the uploader's directory check, which qualifies the name as `net::`. The declaration and definition, probably in the text utilities, still need a look so that nothing is left calling the old name. While I am in the SMTP client I also take its Base64 encoding from the shared base library instead of a local helper.

A test should pin down that masking is unchanged for mixed-case input. That means cases like "Pass x", "authinfo sasl PLAIN data" and "AUTH plain", plus a lowercase credential header. A compile of every module that used the old name is the main check that the rename is complete.